The event-object tests check fallback logging only with a substring match. A wrong category, a wrong function name, extra messages or a malformed entry all go unnoticed. The uploadNeed and accessLevel fallback cases should assert the exact full log output, including the category and function. When no fallback happens, the output should be empty, so that logging regressions are caught.

Right now the uploadNeed and accessLevel checks call log.contains with just the message text and compare that boolean with entry.logs. That proves the text shows up somewhere. It says nothing about whether the entry is attributed to the CloudSyncableManagedObjectProtocol category and to the uploadNeed or accessLevel function, and nothing about whether other entries slipped in. For the non-logging cases it also passes if some other message is emitted. The writing test is moving to exact matching on log.entries() against the "Error in <category> function [#] message\n\n" form. propagateChange now logs through LOG_ERROR_IN with an explicit category. So I want the same strictness here.

I compare log.entries() with the full expected string when entry.logs is true and with an empty string otherwise. That pins both the format and the absence of stray output. The production code behind these two fallbacks probably needs to log with the CloudSyncableManagedObjectProtocol category. That still needs a look, since the expectations will fail if it still uses plain LOG_ERROR.